Some children find it hard to type answers on the keyboard. Parents want an on-screen number pad on the game board that they can switch on for each player in the options. The choice has to persist in the player's profile. Players who never turn the pad on should see exactly the same board as today. Their saved settings should also stay byte-for-byte unchanged.

BenutzerLaden reads each player's tick options, such as Hilfe and Null, from the player's section, and reads LogFile from the options section. BenutzerSpeichern writes them all back unconditionally. The options page is getting a new tick box for the number pad, chkZiffernblock. So I have to load and save its state here as well, under a Ziffernblock key in the player's section. On load, a missing key means 0, so older profiles keep a board without the pad.

Saving is the delicate part. If I write the key the same way as Hilfe, every existing profile gains a "Ziffernblock= 0" line the first time someone presses OK, even with nothing changed. Instead I write the key only if the box is ticked, or if the key already exists. I check for that with GetIniString and a "?" sentinel default, so a stored 0 is still kept up to date after the pad is switched off again. The test should check three things: the box starts unticked when the key is absent, ticking it appends exactly "Ziffernblock= 1" to Anna's section, and a reload brings the tick back.